Frames currently hand out a reference to their whole pixel buffer, and fetching it first writes the fill into every row the image data never reached. So merely reading the pixels changes the frame's memory. I want frames to expose their pixels only as read-only views that leave untouched rows untouched. The existing tests should keep checking the same index values through that read-only route.

Right now TGIFSubImage::GetData is a non-const method returning a const TGIFPixels reference. Its comment says that before returning every pixel, it writes each row the data never reached with the frame's fill. That undercuts the idea behind RowHoldsData: a row the data never reached holds only the fill, and its memory is left untouched. Any test that compares GetData, such as the one checking that unreached rows show the fill to every reader, is also writing those rows as a side effect. GetRow already reads a row without touching it. I plan to remove GetData and add a const method, CopyIndices, that builds a fresh vector top to bottom through GetRow. GetRow's comment will then name it as the single way any reader reaches the pixels. I'm choosing a copy over a const view of the buffer because the buffer really does hold untouched memory where rows were never reached.

In the renumbering test I have to store the copy in a local before calling std::count, because calling CopyIndices twice for begin and end would give iterators into two different temporaries. Every other caller must switch as well: the encoder tests, the optimizer, subimage, colour map, picture, producer and extensions tests, and InFileOrder, which should read each row directly with GetRow. The encoder's Encode now takes rows instead of a flat pointer, so those tests wrap their bytes in RowsOf. The tests should keep asserting the same values, and RowHoldsData should stay false for the unreached row after reading.